The unit converter reads the typed number as an 80-bit float and converts in floating point. Some results therefore come from the typed value's binary neighbour, not the value itself, and their 15th digit can round wrongly. For example, 2,675 Петабайт (PB) shows the wrong last digit. Results should follow the exact decimal the user typed.

Today Edit1Change parses the field text with ParseFloat into an Extended converterValue_. It then calls ConvertToAllUnits, which yields a vector of Extended. A decimal like 2,675 has no exact binary form, so both the multiply by the source factor and the divide by each target factor act on an approximation. When the true result sits near a rounding boundary at 15 digits, the shown line is off by one in the last place. Formatting fixes alone cannot repair that. The value has to be exact from the start, so I read the field with ParseExact into a Rational. I convert with ConvertExactly, whose per-unit results are Converted values: exact where the unit's factor is rational, Extended otherwise (the parsec).

The header's converterValue_ becomes Rational, ConversionSteps takes the Rational and Converted results, and NumText's include goes in favour of Exact.h. Tests should pin the 2,675 petabyte line and its reverse in bytes. The parsec expectations need updating, and the overflow-leaves-lines-whole behaviour should still hold.